The totals sent to the back office for a project's activities and work orders come from raw database sums, and each sender corrects them for kept bookings in its own way. The forfait sender does it carefully; the activity sender adds floating-point doubles. Both totals should count each kept booking once, at its booked figures, computed in one place so the two senders agree.

Today sommeForfaitAttivita and sommeForfaitLumo03 return a bare RecordSet of sums. The callers fix the numbers afterwards. inviaForfaitLumo03 builds a CifreRegistrazione from the sum fields through its own decimale helper, calls cifreContate with a per-order selectLumo03 lookup, and formats the result through totaleCorretto. inviaForfaitAttivita does a similar job with selectAttivita and a filter on sent deletions, and its sumText adds a correction as doubles. Each caller repeats the same logic, and it has already drifted between the two.

I'll move the correction into the statement functions and have them return SommeCorrette from db/cifresospese.h. sommeForfaitAttivita returns std::optional, because its statement can yield no row. It takes a FiltroCifre, so the caller keeps deciding which kept activities count, for example the deletion check. The order function has a fixed filter on stessoNumero of the project. The header now includes cifresospese.h in place of recordset.h.

The callers then only format the result. totale still has to print "0" when the sum is Null and no kept order changes it. It also writes two decimals, as the database does. The lower-level helpers need a look: sommeDellaRiga, CorrezioniSospese and sommeCorrette.

Tests should pin down several cases:
- a project with no orders gives "0";
- an order kept as booked under another project drops out of the total;
- a changed activity is counted once, at its booked figures;
- a non-integer project id still throws VelmaroError.